With `--fit-duration`, the render command fits the roll at the project's own frame rate and stretch. It ignores the `--size` and `--rate` of the video being made, so the delivered video misses the target duration. `--info` and `--video` also each rebuild their own idea of the output from separate options. As a result, fitting, reporting and writing can disagree.

I want one delivery (format, quality, size, rate, transparency) settled once per run, starting from the project's own delivery. Fitting, `--info` and `--video` should all follow it. Choices that make no sense should be refused up front. Users also need to choose where the time left over by whole rows per frame goes: `--fit-by` gaps, hold or speed. `--fit-exact` stays as the same thing as speed.

Today `runRender` hands `options.rate` to `setVideoRate`. The private `plan()` then plans at that rate, or at `frameRate(model().settings)` when there is none. `printInfo` takes the size and rate as arguments. `writeVideo` receives a `VideoExportOptions` assembled on the spot from the codec, crf, transparency, size and rate options. `fitDuration`, however, builds its `FitRequest` from the project's `frameRate` and `outputStretch` alone. A fit done for a 1080p video at another rate is therefore computed for the wrong frame timing. Its "duration reached" message describes a video nobody is making. The root cause is that the output description is scattered across arguments instead of being one value the job owns.

I will give `RenderJob` a single `Delivery` member, settled right after loading by a new `chooseDelivery(options)`. It asks `RenderOptions::deliveryFor(deliveryOf(model().settings))` for either a `Delivery` or a refusal message. On refusal it reports and `runRender` returns 2, before any output is attempted. A bad combination then fails early rather than after an import or a saved project. The failure also gets its own exit code, distinct from a load failure's 1. I prefer this to keeping per-call option structs, because every consumer reads the same `m_delivery`. `printInfo()`, `writeVideo(name)` and the PNG-sequence pattern choice, now keyed on `m_delivery.format`, all lose their parameters.

`fitDuration` now takes a `FitBy` instead of the "whole rows per frame" boolean. Its timing comes from `deliveryTiming(m_delivery, model().settings)`. The fitter also gets the composition's `contentRows`, because spreading leftover time over the gaps between credit blocks needs to know the content. The result is applied through `fitRollEdit` rather than `fitPanSpeedsEdit`, since gaps or a final hold change the model beyond pan speeds. For that reason, resetting the planner is no longer enough. I call `composeAgain()` so the view's composition and model height match the edited roll before later outputs run.

With the rate now part of the delivery, `m_videoRate` and `setVideoRate` go away. `plan()` becomes the AVI's plan at the project's own rate and stretch, called through `plan` instead of `MainFrameGen2`. `printPositions` is documented as the AVI roll's positions in model rows. `printInfo` still passes `plan().positionCount()`, now from that project-rate plan. Whether `projectInfoJson` should count positions at the delivery rate instead still needs a look.

Other files move with this. The header's declarations and comments change. The options parser drops its own codec keys and crf limits in favour of the shared delivery choices, and adds `--fit-by` with `--fit-exact` as an alias. The video export dialog builds its format list from `deliveryFormats()` and no longer takes initial `VideoExportOptions`. I should check that `VideoExport` accepts a `Delivery` and that nothing else still builds `VideoExportOptions`.

Tests should pin several behaviours. A fit with `--rate` different from the project's rate must reach the target to the frame at the delivery rate. `gaps`, `hold` and `speed` must each land their leftover where expected, with `--fit-exact` matching `speed`. An incoherent option combination must print its message and exit 2 without producing outputs. `--info` after a fit must reflect the recomposed roll. A PNG-sequence delivery must still write to the pattern path.